Very long programs can crash the editor. When one chain of blocks gets long, laying it out, showing or hiding it, selecting it, dimming it, copying it or deleting it can run out of stack, because each step along the chain goes one call deeper. A program's length should not be limited by the call stack. Chains of any length should work for all of these, with the same positions, the same copy order and the same deletion order as today. Nesting inside containers is already bounded when programs are read, so only length is the concern.

Today almost every whole-tree operation in supermodule follows m_next by recursion. layoutChain places m_next and then calls m_next->layoutChain. setTreeVisible, setTreeSelected and setTreeOpacity each recurse into m_next, m_left and m_right. deleteTree recurses into left, right and next before deleting the block, and cloneTree clones the block and then calls itself for next, left and right. Container layout, in containerLayoutChain, also calls m_next->layoutChain after placing m_next. Each block along a chain therefore adds at least one stack frame, and a long enough program overflows the stack.

The fix is to walk a chain in a loop and to recurse only into the inner chains, m_left and m_right. Their depth follows container nesting, which the readers already cap, so the stack use stays bounded. I prefer this to a fully explicit stack for every link, because the inner-chain recursion is shallow and easy to follow, and an explicit stack would make the ordering arguments below harder to check.

For layout, the per-block work is "place my inner chains and the block after me". I split that into a virtual layoutBlock, and layoutChain becomes a loop calling layoutBlock on each block in turn. Containers that currently override layoutChain must override layoutBlock instead, and containerLayoutChain must stop calling m_next->layoutChain. If it kept that call, the loop would reach each later block again and the recursion would come back. The test containers need the same switch, and any production subclass that overrides layoutChain still needs a look. The three visibility helpers can go through forEachInTree. I still need to check that forEachInTree itself loops along m_next rather than recursing, or the problem only moves.

Order matters for delete and clone. The current deleteTree, for a chain A, B, C, deletes the inner chains of A, B and C in that order and then deletes C, B, A. Collecting the chain in a list while deleting inner chains, then deleting the listed blocks from last to first, gives exactly that. The current cloneTree copies A, B and C first, along the recursion into next, and then clones C's inner chains, then B's, then A's on the way back. I keep that by copying the chain in a loop, linking m_next and m_parent as I go, and then cloning the inner chains in reverse. That means the module keys and scene insertion order come out as before. The single-block part becomes cloneBlock. If clone() returns null partway along, the old code left that next link null and the chain ended there. Breaking out of the loop does the same, and a null first block still returns nullptr.

Separately, the block and selection-frame images are loaded through blockpattern::picture instead of constructing a QPixmap directly. That is probably a shared loader or cache. Its behaviour for a missing path still needs a check, because an empty framePath is already skipped here.

Tests should build a chain long enough that the old recursion would fail. They should then lay it out, toggle visibility, selection and opacity, clone it, and delete it, with no crash. They should also pin behaviour that must not change: block positions after layout match the old placement, a cloned chain has the same shape and inner chains as its source with correct m_parent links, and clone and delete keep the orders described above.